The editor decodes its texture images (a JPEG and a PNG) every time it opens, and that decoding and the fresh memory it touches slow startup. The images should be decoded once when the build runs, and the editor should load the already-decoded pixels directly.

Today the image header declares a data decoder, a file reader and a PNG writer. The file reader reads the whole file into an NSData and hands it to the decoder, which only knows PNG and JPEG. So every launch pays for decoding the textures into fresh pixel memory, and on some virtual machines each fresh page fault is costly. I'll add a raw pixel format: a magic tag, then width and height, then Cairo's premultiplied ARGB32 rows. I'll also add a writer for it in this header. The reader will map the file privately instead of reading it. A pixel file's pages then become the image without any decoding, and drawing into the image leaves the file unchanged. The artwork tool writes these files for both textures, using the same decoder the editor uses.

Both the data path and the file path should accept the format. A header must be refused if it is cut short, if it has a zero side, or if a side goes past the largest allowed. The length must also match width × height × 4 exactly, with no byte short or long. Tests should check that the pixels round-trip exactly, translucent ones included, through both the file and the byte path. They should also check that changing the mapped image leaves the file bytes alone, and that each malformed case is rejected.